Running a clean-up command over a whole subtitle table is slow, and it fills the change log with one undo step per stored change. The pass needs to be faster on large tables, and each row visit that changes its row should undo as a single step.

The shared PosOf helper is becoming a plain loop over a QStringView, written for short texts and many patterns per row. The rules in this file still mix two ways of searching. ShortLabel checks for '(' and '[' with QString::contains, and RemoveSoundImitationText checks each entry of kCreditLines with contains. Every other rule goes through PosOf. I want this file on the same helper. Then all pattern tests in the clean-up rules run through one routine, and one place can be tuned.

The semantics are the same. PosOf returns a 1-based position, or 0 when there is no match, so "PosOf(...) > 0" means the same as contains. An empty pattern also returns 0, but kCreditLines and the bracket literals should never be empty. That is still worth confirming for kCreditLines. The other rule files get the same treatment, and row stores are deferred to the end of each visit, so the pass test now counts one change-log step per changed visit. Tests should show that ShortLabel still skips labels that contain a parenthesis or bracket, and that a credit line anywhere in the text still deletes the row.